The view choices cover only the log-scale axis and the clipping overlay. The Raw histogram toggle and its linear option are not remembered or restored with them, so users have to set them again each time. The Raw group should be kept and restored like the other view choices. It should appear only for pictures that have a sensor histogram.

Today TViewChoices binds acLogScale and acShowClipping. Options() returns just LogScale() and Clipping(), and Restore applies those two. ApplyScale and ApplyClipping push each choice into the panel and the view. The Raw group's toggles, acRawHistogram and acRawLinear, sit outside this class, so a remembered TViewOptions cannot carry them. I am extending the same pattern. I add Raw/SetRaw and RawLinear/SetRawLinear getter and setter pairs, put both into Options(), and add an ApplyRaw that pushes the state to the panel. I keep them in this class rather than giving the panel its own persistence, so that all view choices round-trip through one struct. TViewOptions has to grow two fields in the same order, and Restore, the constructor's binding, and the persistence code probably all need updating.

One edge case is the picture with no sensor histogram. There the group is hidden. THistScene::PicturesMade now requires the Raw pictures only when RawShown(), so a hidden group does not count as failed allocation. A test should pin down three things: Options and Restore round-trip all four flags, both Raw toggles start off, and PicturesMade holds when Raw is hidden.